Fonts at small sizes that are used for typed text (names, paths) currently bake every letter a user may type at full horizontal oversampling. This makes the font atlas large and makes each rebuild, such as on a zoom change, slow. Typed letters should still render at those sizes, but the atlas and its rebuild cost should stay close to what the interface's own glyphs alone need.

In FontBank::rebuild, each face and size pair in the order whose face is not empty is added with OversampleH = 2 and OversampleV = 1. Sizes at or below TYPED_TEXT_MAX_POINTS get typed_text_glyph_ranges() and larger sizes get interface_glyph_ranges(). So the small sizes bake the whole typed-text set at 2x horizontal oversampling. That set is probably much bigger than the interface's own, and it is what inflates the atlas. The simplest fix is to stop oversampling every small size, but that would also degrade the interface's own glyphs. Another option is to drop typed letters, which would break typed text. Instead I bake every size with interface_glyph_ranges() at the existing config and keep the returned ImFont* as the stored font. For small sizes I then add a second source with MergeMode = true and OversampleH = 1 over typed_text_glyph_ranges(). It merges into that same font, so the stored pointer stays correct.

There is an edge case. ImGui keeps the first glyph when ranges overlap, so any code points the two ranges share keep their oversampled version. Merging requires the base font to be added first, which this order gives. A test should check that small sizes resolve typed code points and that the atlas is smaller than before. It should also check that the larger sizes are unchanged.